In the batches window, if another program holds the database file at the moment the window reads again, the window loses what it was showing. This happens when the user picks another batch, picks another transaction, or closes the entry dialog. The batch list, the transaction list, the split lines and the totals can empty out or jump to other rows, and the Edit, Delete and Run buttons can change state. When a read is refused, the window should keep showing exactly what it showed before, on the same rows, with no message box. Once the file is free again, the window should read normally.

Today a refused requery wipes the grid it feeds. When `DataControl::Refresh` throws, the control is left with no rows and no current row. In the batches form, `Setupdata` resets `m_shownBatch` and treats an unreadable batch list as an empty one. A refused read in the middle of a session therefore does not just fail. It replaces good data with nothing, and anything that follows the batch grid (transactions, splits, totals, button states) follows it into that empty state.

The real cause is one level down, in the data control. So I want a refused `Refresh` to keep the rows, the current row and the record source it had. Patching around each caller in the form would be the wrong fix. Catching and restoring by hand in `frmBatches` would only cover this one window. Every other form built on `DataControl` would still blank out, as the members register does when its reload is refused. The form still needs two things of its own. While the batch list is set up, it should not list transactions on every move, only once for whichever batch the list ends up on. And the transaction buttons should start disabled until a list has actually been read, so they never claim rows that were never loaded.

This file needs a test that pins this down from the window's point of view. I will parameterise it over the three ways the window reads again, with a small case struct and `CaseName` to name the cases.

- **Choosing another batch:** I hold the file, then set the batch grid to row 0, the "Empty" batch.
- **Choosing another transaction:** I hold the file, then move the transaction grid to row 3.
- **Closing the entry dialog:** the hold has to start inside the modal runner that `EntryServices::setModalRunner` installs, just before the dialog is rejected. Otherwise the dialog's own opening reads would be refused as well, and I would be testing the wrong thing.

In every case the lock is a `WriteLock` on `MainDatabase->Name()`, and it is released once the action returns.

The setup chooses "Monthly", puts the transaction grid on row 2 (transaction 10), and records the totals text. After the refused read, the test checks that:

- the batch control still says Monthly and the batch grid is still on row 1;
- the transaction list is still 13, 11, 10, 14, 12, with 10 current on row 2;
- the splits control still holds TNo 10;
- the totals text is unchanged;
- Edit, Delete and Run are all still enabled;
- no message box was shown.

The batch-grid case is the subtle one. The user's move to "Empty" must not stick when what would follow it cannot be read. Otherwise the grid would point at one batch while the transactions belong to another.

The test must also show that nothing is stuck afterwards. With the file free, choosing "Empty" should list no transactions and disable Edit. That proves a later read goes through normally and that the button state follows the newly read list. Without this check, the test would not catch a version that simply stops reading.

Alongside this, the data-control test that used to expect an empty control after a bad source now has to expect the earlier rows and source to remain. The new data-control, members-register and debit-order tests cover the same refusal at their own layers.